Today, exporting the grid from the recommended-books window or the new-books window to an existing .xlsx replaces the whole workbook, after asking whether to replace it. Users who collect exports in one workbook lose their other sheets and earlier results. When the chosen file already exists, these two exports should write into it without asking. Its other sheets should be kept. The new grid should go above the rows already in its "ResultSheet", or into a new last sheet of that name. A file that cannot be written into must be refused with its reason and left unchanged.

Right now saveSheet asks for a path, has completeSavePath add ".xlsx" (asking to replace only when the extension was appended), and calls writeWorkbook, which always runs writeXlsx with the one sheet. The file dialog confirms overwriting on its own, so an existing name is either confirmed there or asked about in completeSavePath. Nothing can ask to write into the existing file. I'll pass a holdings::ExistingFile choice through saveSheet and saveResultSheet into completeSavePath and writeWorkbook. AskToReplace stays the default so other callers behave as before. With WriteInto, writeWorkbook calls platform::exportIntoWorkbook and no replace question is asked. For that to work the dialog must stop confirming overwrites itself, so defaultAskSave needs DontConfirmOverwrite. completeSavePath then has to ask about any existing completed path, whether or not the extension was typed. writeWorkbook's failurePrefix stays empty here.

Only the recommended-list and new-books exports opt in. The test should check three things. A second export asks nothing and stacks the new grid above the first, which moves down intact. The file is opened again. An old .xls saved under an .xlsx name is refused with "파일은 바뀌지 않았습니다." and its bytes are left as they were.